When a zip member comes from a pipe with zip's default settings (no -fz-), pack members fail to read back. In that case zip writes a Zip64 extra field in the local header, and the data descriptor after the data carries 8-byte sizes. Today only descriptors with 4-byte sizes are handled. Such members should read back byte for byte like the others, because this is what zip produces by default when it streams from standard input.

The real-tools test builds stored, deflated and streamed zip members and two gzip files, puts them in a pack, and checks that each reads back at the right size and with the right contents. The streamed case always passes -fz-, so zip keeps 4-byte sizes in the data descriptor. Without that flag, zip streaming from a pipe adds a Zip64 extra field to the local header. The descriptor that follows the compressed data then holds 8-byte compressed and uncompressed sizes. The member framing code skips the extra field without reading it, so it reads the descriptor with the wrong layout and the length check fails. So the framing code has to parse the extra field, at least far enough to see the Zip64 tag and any uncompressed size it gives, and then read the descriptor's sizes as 8 bytes when Zip64 is present. I would parse the field instead of trying both descriptor layouts, because the header says which layout follows and guessing could misread a real CRC or size.

For the test, I add a fourth zip member made with plain zip reading standard input, piped through cat so zip cannot seek back and rewrite the header. I put streamed64.zip in both loops, so the pack is built with it and it is checked for the same size and exact contents as the others. That pins down the case where the descriptor holds 8-byte sizes and the local header carries a Zip64 extra field.